In a group chat, the same sender can appear under one name on his message bubble and under another on the conversation's list row. The row's name can also change after the list is rebuilt, and the bubble's after the conversation is reopened. Someone who is not a friend and has no cached name can even end up with no name at all. Both places should pick the name the same way, in this order: the nick carried by the message, a friend's name, his name in the group's member list, the name the engine's contact cache knows, and finally his account. This must hold live, after a list rebuild and after reopening the conversation.

Today the list row and the chat bubble name a group sender by different routes. On the row side, `senderName` in the session list manager returns the remark's nick first. It then asks the engine's `UserInfo` cache before it looks at the contact entity. Last, it reads `nick` from `nq_groupuser` and returns whatever comes back, which can be an empty string. On the chat side, `parseSqlParamToMsgs` only applies the remark or falls back to the contact entity's name, and never consults the group member list. A non-friend with a member nick therefore shows that nick on the row and nothing useful in the bubble. A friend whose account also has a cached entry shows the cached name on the row but his friend name in the bubble.

I want one precedence used everywhere: the message's nick, then a friend's name, then a non-empty member nick for that group, then the cached name, else the account. The row side needs the cache moved after the contact and member lookups, the member query limited to a non-empty nick, and the account as the last resort so the result is never empty. The member lookup should also be skipped when there is no group. For the chat side, I could copy the lookup into `parseSqlParamToMsgs`. Instead, for group messages (`totype` 1) I set the name through a shared sender-name helper fed with the remark's `from.nick`. That way the two places cannot drift apart again. The remark JSON is parsed once and reused for both `applyRemark` and the nick.

The test should be data-driven, with one row per step of the precedence. Each row has a nick only; or a friend; or a non-friend with a member nick; or a non-friend whose member row has an empty nick but whose name is cached; or nobody at all, where the account "6@x" must show. I always insert an `nq_groupuser` row, even with an empty nick, so the empty-nick filter is exercised rather than skipped. I also give the cache a different value in the cases where the message's nick or a member's name should win, so a wrong order there would show up.

For each case I check the chat entity's `name()` and the row's `fromName()` (the name plus ": ") right after the receive notification. I check `fromName()` again after `ImSessionListManager::initData` rebuilds the list; that is why the message is also written into `nq_messagenew`. Finally I check `name()` once more after leaving for the peer conversation and reopening the group, which reads the message back through the SQL path. Because the group then holds a row, reopening it should not trigger a server request.

Separately, paging now stops asking the server once a successful answer brings nothing older. It also reports finished with `true` on later calls without calling out. The existing test loops over statuses 0 then 4. After the success at 0, the failure at 4 would never reach the engine, so that order no longer tests anything.

I swap the order to a failure first, then the success. The expected counts become one finish after the failure and two after the success. The recorded results become false then true. The final check, that a stray notification for no request of this manager adds nothing, stays as it is.